A buffered publication sometimes sends the same data twice. A hot link can write its change into the group's data while the update thread is already sending that group. That send carries the new value, but the hot link then queues the group again, and the next send repeats a message subscribers have already received. Subscribers see a stale duplicate between real updates. A buffered group should send again only when something changed after its last send. Direct sends from the main thread must still always go out.

Today each hot-link callback on CzorPubGroup writes into the data object under dataObjectUpdateLock and then calls sendChange, which for a buffered group puts it on PublicationUpdateThread's queue. publishDueFront removes the front entry from groupsWaitingToPublish and from the waiting set, then calls publishReporting, which calls updatePublication unconditionally. The waiting set stops double queueing only while an entry is in the queue. Once the front has been erased, a hot link whose change the current send already includes can still queue the group again, and that later send repeats the same content.

My fix is to record, under the same lock as the data, whether a change has come in since the last send. Both hotLinkCallBack overloads set changedSinceSend together with the change. updatePublication takes an onlyWhenChanged argument that defaults to false. It returns early when that argument is set and nothing has changed, and it clears the flag before sending. Only the update thread passes true, through a defaulted parameter on publishReporting, so the main thread's direct sends keep their current behaviour. Setting the flag under the lock is what closes the race: a send either sees the change and clears the flag, or the change comes after the send and the requeued send picks it up. Comparing data contents or adding more bookkeeping to the queue would cost more and would still leave that window open.

The header needs the new parameter and a note that the lock also guards the flag. A test should publish once, requeue the group by hand with no new write, then write a second value. It should check that exactly two messages arrive and that the first one carries the first value.